Saving a setting whose buffer was never loaded or set writes its placeholder over the real file, and saves go on even after the program has been asked to end. A save killed mid-write can also leave temporary files lying beside the settings files, and nothing cleans them up. Settings files should keep their contents unless a real value is saved, and that cleanup should exist.

Today SettingsStore::save writes buffers_[index(s)] through writeTextFile unconditionally. A buffer that was never loaded nor set still holds placeholder(s), which is no value of its setting, so saving it destroys what the file held. I want save to return early when the buffer equals its placeholder. I'll also skip the write once endRequested() reports that the program is ending on request, which needs the platform signals header. Comparing against the placeholder is simpler than tracking a separate "touched" flag. An edge case is a setting whose real value happens to equal the placeholder, which would then never be written. I'll keep that in mind and probably rule it out by checking the placeholders.

writeTextFile goes through QSaveFile, so a save killed before the rename leaves a "NAME.XXXXXX" temporary. I'll add removeStaleTemporaries, which walks kAll and sums removeSaveTemporaries for each diskPath(path(s)). The header comments need updating too. Tests should pin down that an untouched buffer leaves its file byte for byte, that nothing is written after an end request, and that only matching temporaries are removed and counted. Where startup calls the cleanup still needs a look.